The end-to-end test helper that runs the simulator wraps every control method in its own hand-written function. Each wrapper hard-codes a method name and its arguments. Failures shrink to false, 0 or an empty array, and the real error is kept in a side field that tests have to remember to print. When the simulator's interface gains or changes a method, the wrapper silently drifts out of step. Tests should be able to call the simulator's control interface directly, with typed arguments and results that track the interface description. A failure should show the simulator's actual D-Bus error in the test output.

Today SimProcess builds each control call by hand. Its control() method creates a QDBusMessage for the service, path and interface, sets the arguments, blocks with ControlTimeoutMs, and on failure stores "name: message" in m_lastError. callBool, callInt and callJson sit on top of that, and then there are some twenty one-line methods such as say, answer, hangUp, setBehaviour and calls. The Served and Notified signals are hooked up with string-based bus.connect to any sender, using SLOT macros, which is why onServed and onNotified have to be private slots.

The trouble is that all of this duplicates the simulator's interface by hand, and nothing checks it. A misspelled method name or a wrong argument type only turns up at run time, as a false that tells the test nothing. The error text lives in lastError(), and a test reaches it only through QVERIFY2(…, sim.lastError()), which is easy to forget.

The simulator already has an interface description, so I generate a proxy from it (SimControlProxy in simcontrolproxy.h) and expose it as control(). The proxy is constructed with DBusNames::SimControlService, SimControlPath and the session bus, and gets setTimeout(ControlTimeoutMs), so every call stays bounded as before. Served and Notified become typed signals on the proxy that connect to onServed and onNotified through member-function pointers. Those two no longer need to be slots, so they move to plain private. The generic control(method, arguments) and the QVariantList include go away.

One edge case needs a close look. The old connection deliberately accepted any sender, because a simulator may restart within one test under a new unique name. The proxy is bound to the well-known name, and I expect it to follow whichever process owns that name. That only works if the simulator claims the control name before the API name that start() waits for. I record this in a comment in the constructor rather than leave it implicit, and it is worth checking in the simulator.

Tests still need small conveniences. controlError(QDBusPendingCall) waits for the reply and returns an empty string on success, or the error's name and text otherwise. That way QCOMPARE(controlError(...), QString()) prints what the simulator said. jsonArray(QDBusPendingReply<QString>) turns a listing reply into a QJsonArray, and gives an empty array on failure. For integer results such as Say and CallMe, callers use .value() directly. Since the proxy has no default arguments, SetBehaviour now needs an explicit -1.

Every test that uses the helper has to move over. Data-driven tests that used to pass method names as strings can pass proxy member pointers instead, which needs a Q_DECLARE_METATYPE on that pointer type. The existing end-to-end tests are the real check. Call life over the bus, the remote side ending a ringing call, and the conference paths should all behave as before. The signal-driven waitServed should still see Served replies, and that confirms the proxy's signal hookup works.